The C-ABI array entry point for implied volatility always solves on pairs of lanes. It ignores wider vector units the processor may have, which the Python ufunc already uses. Batch calls through the extension API should run on the widest lanes available. Each element's answer must still equal a single implied_vol call.

Today implied_vol_array checks its pointers, saves errno with ErrnoGuard, and hands the loop to zq::kernel::implied_vol_each, which is the pair form. The Python ufunc file has its own solve_widest. When ZQ_OWN_LIBM is defined and ZQ_ISA is at least AVX512, that helper picks implied_vol_each_on with Vec8 or Vec4 according to zq::cpu::has, and falls back to implied_vol_each otherwise. The test file has its own copies of the AVX2 and AVX512 trampolines. Writing the same dispatch a third time in the extension would spread it further. So I'm putting a single implied_vol_widest in kernels/batch_implied_vol.h. The extension calls it, the ufunc drops solve_widest, and the test drops its trampolines.

The extension keeps its contract: pointer checks, errno preservation, and one answer per element matching implied_vol. Only the choice of lane width changes, and I update the comment to say so. The test should run every lane form the processor supports, and then the widest dispatch. For each run it should check that sigma agrees with its reason code on arbitrary bit patterns.